The checker tool can verify its own index or time a scan, but it cannot simply show what the index holds. When I want to compare our definitions against another tagger's output, for example while reworking how C declarations and struct tags are recognised, I have no plain listing to diff against. I want an option to the checker that prints every definition the index finds, one per line as kind, name, line and path. Uses and includes should be left out. It should run no checks, and it should be documented in the header comment and in the usage message.

Today main in all_target_check parses -d, -t, --modern, --langmap, -v, -L and --time. It either runs the timing path, which scans into a counting sink and prints a record count, or it runs check_file on every file. Neither path exposes the records themselves. I'm changing how C and C++ words are read. Typedef tags are now always routed through the index path, and a declaration watch is started in parse_c. So I want to see exactly which definitions come out and line them up against another tagger's tags. A textual dump is the simplest thing that any diff tool can compare.

I'll add a --dump flag next to the others and handle it right after the timing branch, before any checking. It needs a full index scan, so scan_one gets SCAN_ALL and a record_keeper. That collector is probably already what the checks use to hold records. I clear it before each file so each file's output stands alone. I considered writing a separate counting-style sink, but reusing record_keeper keeps the record layout identical to what the checker itself sees. For each kept_record I print kind, name, line and path. I skip TAG_USE and TAG_INCLUDE because they are not definitions and other taggers wouldn't list them. The kind is a char, so %c gives a single letter. The path printed is the file as given on the command line. The dump returns 0 regardless, since nothing is judged.

The usage string and the header comment both gain the new option, with the note that it does no check. A test should pin down the output. For a small C file with a struct that has a body, a function and a macro, the output should be exactly those definitions in scan order, with correct lines. No use or include lines should appear, and --dump combined with -L should produce one block per file.